The grab-run tests are split into many small cases that each build a fresh object and repeat the same setup. The three ways of leaving the grab dialog (Exit, Escape, close box) are checked unevenly: only Exit is checked for staying open until its handler returns and for Exit answering E_PENDING afterwards. The script and toolbar failure paths are also spread across four tests. I want fewer, broader tests that hold every way out and every grab path to the same expectations. The suite should be easier to read, and no behaviour it pins down today should be lost.

Right now the dialog lifetime is covered by three tests. The first checks that the object reports the dialog open, with the dialog in the Shown state, only while the handler runs, and that one "grab" dialog is shown and closed. The second checks that Exit returns S_OK while the dialog stays open, that the dialog ends with result 2, and that a later Exit gives E_PENDING. The third checks that Escape (posting IDCANCEL) and the close box also end with result 2, and that two dialogs are shown. So Escape and the close box are never checked for keeping the dialog open until the handler returns, or for Exit answering E_PENDING once they are done.

I'll turn these into one test that loops over the three ways out on a single object. Each way gets a short label and a closing action. Inside GrabWith I record whether the dialog is open and Shown before and after the closing action. After the run I expect result 2, the flag cleared, and Exit returning E_PENDING. SCOPED_TRACE with the label shows which way failed. Because the object and the view are reused, the dialog is shown and closed once per way, so the final checks become three "grab" entries in both DialogsShown and DialogsClosed. The Exit action runs inside the handler and still expects S_OK, which keeps the old point that Exit returns at once. A table of small lambdas fits better than three copied bodies and follows the pattern used elsewhere in the suite.

The failure paths work the same way. Today there are separate tests for a dispatch that is no document, a null dispatch from script (GR2), the toolbar on an unsited object (GR1), and the toolbar on a sited browser. I'll run them in order on one object, with a small helper that calls Exec and expects S_OK. Ordering is the main edge case, because message boxes pile up. The plain dispatch adds none. The null Grab adds GR2 and the unsited Exec adds GR1, so there are two boxes at that point. I'll check caption and MB_ICONERROR for both, which tightens the old toolbar test that checked the caption but not the type. After siting, a successful grab must see the site's document and add no box, so the count stays at two. A missing document and a failing document call each add another GR1. A non-HTML document adds nothing. The final expected list is GR2 followed by three GR1, and the GR2 text still has no closing parenthesis. The old empty-DialogsShown checks for the early cases are replaced by one at the end: exactly one dialog is shown, from the sited grab.

In the re-siting test I'll pass a PlainDispatch as the site that offers no browser, instead of BareSite. It probably offers no service provider either, so it plays the same part. I still need to check whether BareSite has other users, and drop it only if it doesn't.

The tests in the page, dispatch and download suites get the same treatment. That has to keep them consistent, for example with the save-set ordering after a NUL-cut URL and the three progress batches, but that work belongs to those files.

What the new tests should pin down: every way out keeps the dialog open until the handler returns, ends with result 2, clears the flag, and leaves Exit at E_PENDING. Each grab path leaves exactly its own failure text in order. Only a real HTML document opens the dialog.